The main window has a blind-box label and an odds lock checkbox, but they do nothing. Clicking the label should open the odds window only while the lock is ticked. While that window is open, the lock should be frozen. Closing the odds window should untick the lock and make it usable again, so the odds view can't be opened by a stray click.

Today MainWindow can lazily open GameAssistWindow through LoadWindow with a factory lambda, but nothing reacts to OddsLockCheck or BlindBoxLabel. I am wiring both up in bindHandlers: a clicked connection for the checkbox and bindLeftButtonDown for the label. Toggling the lock only needs to hand focus back with FocusSink. Pressing the label checks the lock first. If the lock is unticked it just returns focus. If it is ticked it calls LoadWindow on m_oddsWindow, then returns focus and disables the checkbox.

The factory can't be a plain constructor like the game-assist one, because I need to connect the window's closePressed signal to a handler. That handler clears the checkbox and re-enables it. Doing this in the factory means the connection is made only when a new window is built, probably so reused windows don't get duplicate connections. I still need to check how LoadWindow treats an existing window, and that m_oddsWindow and the new slots are declared in the header. A test should pin down three things: an unticked lock blocks opening, a ticked lock opens the window and disables the checkbox, and closePressed unticks and re-enables it.